Duplicate-movie grouping rereads every file on every run. That means hashing the stored bytes, comparing candidates byte for byte, decoding bodies for digests and walking tags, even when nothing on disk has changed since the last run. On large collections this is slow and wasteful. The caller should be able to hand grouping a place where it records what it learnt about each file. On a later run, a file whose stamp still holds should be answered from that record instead of being read again. The groups that come out must be exactly the same as without it.

Today GroupDuplicateMovies builds a Grouping that splits same-header movies into byte sets. Files are told apart first by size. Then readRaw hashes each same-size file with XXH3-128, keeping the bytes when they fit the budget. Because XXH3 is not trusted to stand for content, a hash match is confirmed either by comparing kept bytes or by reading the files side by side. After that, digestFile or digestBody hashes the decoded start or whole body, and walkSet runs a tag walk on one member to get its MovieStanding. Every step after the size split works on the file's bytes, and none of the results outlive the call.

I want an optional memory, passed down through Grouping to the walk workers, that the caller backs with something like an index keyed by path and stamp. The header declares the interface and its LearntComparison record. The main design point is the raw hash. A remembered XXH3 value cannot justify skipping the byte-for-byte confirmation, so remembering it would save nothing. So when a memory is present I switch the raw hash to BLAKE2b-256 via QCryptographicHash, and a match on that strong hash is accepted as Same without a side-by-side read. Without a memory I keep XXH3 and the confirmation, so the fast path is unchanged. RawHash now holds a QByteArray, and its size of 32 marks it as strong. A small RawHasher hides the choice between the two, so readRaw's kept and streamed branches share one update path.

What gets learnt is limited to what the bytes alone decide. For raw content that is the strong hash. For digests it is the start or whole digest, with an empty value meaning Damaged. For a walked set it is the standing. Open and read failures, and Changed, are never recorded, because they describe the moment and not the file. A digest or standing is tied to the movie offset, so a recalled entry whose offset differs from the current movie.movie.offset is ignored. The raw hash covers the stored bytes and needs no such check. In readOrRecallRaw, a recalled raw gives a RawContent with null bytes. In matchSet, a set holding kept bytes may then meet content without bytes, and that falls through to the strong-hash shortcut, which is correct.

A learnt digest and a learnt standing apply to every member of the byte set, because identical bytes decode and walk identically. Writing them for all members means a later run can skip any member, not only the first. learnDigest only runs when the digest was computed rather than recalled, which avoids writing back what was just read.

walkSet runs on helper threads through m_walks, so the memory is called concurrently. The interface comment has to say so, and implementations must lock. The test MapMemory uses a mutex for this. The Grouping constructor captures the pointer, and the walk lambda carries it by value.

For tests, the strongest guard is that every grouping outcome is identical in three cases: with no memory, on a first run that fills a memory, and on a second run that reads from it. I'll route the existing fixture's group() through all three, so every current scenario checks this, including damaged, cut-short, changed and unreadable files. A memory that keys on path and stamp and clears its entry when the offset changes mimics what an index would do.